A proof file's meta is bounded only by its byte length. A meta that stays under that bound but is packed with millions of tiny JSON values (empty arrays, nulls, short strings) expands into a huge parsed document when it is read. That means hundreds of megabytes of memory and seconds of work for every such file. The reader should refuse a meta holding too many values before it parses it, and report it as a header that is too large.

Today read_proof_meta checks the declared meta_len against kMaxMetaBytes, reads the bytes, and hands them straight to parse_json. So a meta of 8 MiB of small values becomes a document of about 291 MB before anything can reject it. I want a count of values taken over the raw bytes ahead of the parse. If it exceeds kMaxMetaValues, the reader returns malformed("header too large"), the same error a meta_len past the byte bound already gives. A tighter byte bound would not help, because a legitimate meta and a hostile one can be the same size and differ only in how many values they pack. Counting cheaply over the text keeps the parse from ever allocating the document.

In this test file I need metas whose value count I control exactly. I will add a helper, values_in, that counts every array, object and scalar recursively. A second helper, with_meta_values, sets a "proof" array of nulls sized so the whole meta reaches a given total. It first assigns an empty array to "proof", so that values_in(meta) includes that array itself. The boundary is the thing to pin down: at exactly kMaxMetaValues the meta must still parse, and with a wrong key it should fail with wrong_key rather than a format error. One value more must give "header too large". These cases go next to the existing header-length cases, since the count is checked after the bytes are read but before they are parsed.